The daily reminder check runs as soon as the date changes, which in practice means at midnight, on the first hourly tick of the day, or when the machine wakes. Users who want their birthday and event reminders during the working morning, not at 00:00 when nobody is looking, have no way to say so. I want a "Remind at" time of day on the Options page. The new day's check should wait until that time, the setting should be saved with the other options, and the check that runs when the program starts should still not wait.

Right now TimerCheckTimer bails out while the check report is open or before StartupDone, and otherwise compares Calendar::DayOfYear of today against LastCheckDay, calling RunCheck as soon as they differ. The date is the only gate. Every path that reaches the timer, whether midnight, resume from sleep or the hourly tick, fires on the first call of a new day. The config apparently already exposes RemindAt and RemindAtMinutes(), and the clock service now has MinuteOfDay.

I'll move the due decision into a small static on TCheckCycle, NewDayCheckDue(dateChanged, minuteOfDay, remindAt), returning dateChanged && minuteOfDay >= remindAt. That keeps the rule testable without a form. A value of 0 reproduces today's behaviour exactly. I'd rather not reschedule the timer to the exact minute. The existing ticks already retry, so a check that is not yet due just gets picked up on a later call at or after the chosen minute. The first check at startup bypasses this path, so it still doesn't wait. On the form, FormCreate loads edRemindAt from RemindAtMinutes() split into hour and minute, and btnSaveChangesClick writes hour*60+minute back into m_config.RemindAt.

The widget needs a header member, construction on the options sheet with an HH:mm format, and a place in the tab order between cbAlwaysOnTop and cbRemindWith. QTimeEdit normally eats Tab to move between its sections, so it needs a subclass that passes Tab on. The keyboard and options-page tests need the new stop. A form test should set 09:00 in the config bytes, advance a day, and confirm that minutes 0, 60 and 539 don't check while 540 does. It should also save 23:59 and read 1439 back.